Mail links that ads open in the composer are limited to ten addresses per field (to, cc, bcc), so a link naming more loses recipients. The user reviews and sends the mail themselves, so the cap adds nothing. The composer should take every address the link names, while still stripping control characters.

Today the opener fills the mail composer from a mail link's fields, dropping control characters and allowing at most kMaxMailRecipients (10) addresses in each of to, cc and bcc. That limit and the dropped control characters are the things that make the composer differ from what the link asks for. Nothing goes out without the user pressing send, so I will remove the constant and let every address through. The implementation that fills the recipient lists probably reads kMaxMailRecipients. I need to find that code, drop the truncation and any log line about it, and keep the control-character filtering as it is.

I will also reword the header comment. It says the composer is a presented screen like the client's own pages. I want it to state what that means in practice: the banners' refresh waits while the composer covers the screen. I still need to check that the present/relinquish path really pauses refresh for the composer.

A test should open a mail link with more than ten addresses in a field and check that all of them reach the composer. A second case should check that control characters are still removed.